The benchmark program calls curl_global_init itself, both in main and in the single-request path. That gets ahead of the host's HTTP library, which sets up libcurl with its own wiping allocator, as it does in the agent. The benchmark should let the library do that setup so it measures the same configuration the agent uses.

Right now main calls curl_global_init(CURL_GLOBAL_DEFAULT) before run() and curl_global_cleanup after it, and one_request does the same init before building its Agent_Home and Agent_Host. libcurl only honours the first global init. So when the host's HTTP library later tries to install its allocator, its setup probably comes too late or does nothing, and the benchmark runs libcurl with the default allocator while the agent does not. I'll drop both init calls and the cleanup, remove the curl/curl.h include, and have main simply return run(). I'll also add a comment on main saying the library initialises libcurl at its first request.

The catch is the simulators' statistics, which are read with plain libcurl. They have to be requested only after the host has made its first request. I still need to check that run() orders things that way. Without the cleanup call, process exit handles teardown. A check that the library's allocator is the one actually in use would pin this down.